Today every regular-expression string filter is compiled again at each evaluation, and again when the configuration is validated. A configuration with many expressions, or costly ones, can spend CPU compiling with no limit as a whole, both at load and on the worker queue for every event or user property. I want each distinct expression, with its case setting, compiled once and reused for as long as its configuration stands. I also want one configuration's total compile time capped, with expressions past the cap treated as invalid, so that loading and evaluation stay bounded.

Right now `matchExpression` calls `compile` on every evaluation. `compile` rejects a pattern whose `MSRRegexCompileCost` exceeds `kRegexCompileLimit`, then opens a fresh ICU regex. After that, the match sets the stack limit and runs under `MSRRegexWatch`. Validation through `MSRIsValidStringFilter` compiles separately and keeps nothing. So the same pattern is compiled over and over. Each single compile is bounded by the estimate, but nothing bounds how many compiles one configuration can cause in total.

I'll add a per-configuration holder, `MSRFilterExpressions`, in the header. It maps (pattern, caseSensitive) to a `Found` result: compiled with its shared expression, or invalid with ICU's status. It also carries a budget of compile CPU, `kFilterCompileTime`, set to 500 ms. Each compile is measured and charged against the budget. Once the budget is spent, any pattern not yet compiled comes back as `unpaid` and is named once. A compile cannot be interrupted, so the load may overshoot the budget by one compile. The cost estimate bounds that overshoot, so the estimate check stays in front of every compile.

The alternative suggested by the code is a global cache keyed by pattern. I prefer tying the cache to the configuration's lifetime. Then a replaced configuration drops its expressions, and the budget belongs to the configuration that made the demand.

Case sensitivity must be part of the key, because the same text compiles differently under `UREGEX_CASE_INSENSITIVE`. Invalid results are kept too, so a bad pattern is not retried on every pass. Evaluation adds one more case. A pass that meets an expression for the first time may have little time left. So `find` takes `passTimeLeft` and compiles only when the estimated cost fits it. Otherwise it returns `tooDearForPass` and keeps nothing, and a later pass with more time can still compile it.

The kept expression is shared with `shared_ptr`, and `compile` now hands one back with `RegexCloser` as deleter. `uregex_setText` mutates the regex, which is why the holder is used on the worker queue only. Because the compiled object now lives across matches, the stack limit moves into `compile` and is set once there, instead of on each match.

`MSRIsValidStringFilter` gains an optional out-parameter for the compiled expression and an optional holder. Without a holder, a filter still compiles its own. `MSRFilterTime` gets an `expressions` pointer, and when it is null each filter compiles its own in each evaluation. Validation has to carry the holder down: `validateFilter`, `validateEventFilter` and probably the other audience validators take it. Whatever owns the loaded configuration then has to keep it, which still needs a look.

For tests, a compile counter hook (`MSRCountFilterCompile`) should show one compile per distinct pattern and case flag across validation and many evaluations. Other cases to pin down: running out of the budget makes later expressions invalid and names them once; `tooDearForPass` leaves nothing cached. The timing tests should move to a ticking CPU clock, so that the cut-off bounds are checked exactly rather than against the thread's measured CPU time.